The Switcher command checks for an electrode at X = 0 only after it has written the Electre II file, and it ignores any pending X shift. A refused run therefore leaves a file behind and may have sorted the data set. The check should come first, using the positions the switch-box files will actually be written with. A refusal should leave no file, open no save dialog and leave the data set unchanged.

Today `electrodeXs()` returns only the raw x of electrodes 1..Config.nElectrod. The zero-electrode check therefore sees neither `Vari.ShiftX` nor the positions the re-opened Electre II file will hold. That is probably why the check runs after the save and re-open. I want a helper, `switcherXs(reopened)`, that predicts those positions before anything is written. Without re-opening, it returns x plus the pending shift. With re-opening, each value is rounded to two decimals, as that file stores it. If `Key_XY_exch` is set, there are at least two electrodes and all x are equal, the line runs along y, so I take `Electrode[i+1].y` instead.

The Switcher caller then needs to run the check with this helper before it sorts, saves or shows the dialog; that part still needs a look. Tests should cover a plain shifted design being refused with no file and no save dialog, and the Switcher-Short path where electrode 14 sits at 0 but ShiftX = 1 being refused too.